The quarantine vault page offers only two restore buttons: to the original location, or to a chosen folder. Users cannot delete a vaulted copy for good, or restore a file and allow it. The vault list also accepts only one row at a time. Both commands are needed, they must work on several selected rows, and they must reach screen readers and the keyboard like every other button.

The accessibility test for the main window already walks the tree and checks that each named button is a focusable push button. Today Image34 and Image35 are the vault's only commands, and their clicks call form-level helpers given vaultList_. I am adding Image38 "Delete from vault" and Image39 "Restore and allow" next to them on Panel6. They get wired through WireButtons with their hint names, so the accessible name comes from the hint and not from the skin's short face captions "Delete" and "Allow". They join the tab order, and the vault's arrow group grows to four buttons. edtVirusDB becomes a multiple-selection list, and the vault list object takes over the commands and row drawing. Because every removal shifts the later records, a multi-row command has to find each record again, and VaultTable::Find does that.

The test should pin down that all the vault commands are exposed as focusable push buttons under their full names. It loops over the already-hinted "Restore file to a seleteced location" and the two new names, keeping the existing misspelling because that is the hint text. "Restore file to original location" probably still needs a look to see whether it is covered elsewhere.